The header does not follow the project's agreed formatting. Trailing comments are padded to line up in columns, and a long declaration wraps earlier than it needs to. Bring it into line with the common style so a formatter check passes and later edits don't produce whitespace noise.

The header currently pads trailing comments so they sit in a column. The comment after spline_buffer_size has four spaces before it, and the one after ferrite has eight so that it lines up with cooling_time above it. The append_digitized_curve declaration breaks before double hv, which leaves the first line shorter than the limit allows. The rule the rest of the code is being moved to is different. Every trailing comment gets exactly three spaces before the slashes, with no column alignment. Parameter lists are filled up to the line limit before wrapping, which moves hv onto the first line and leaves only int p on the continuation. Hand-editing just the odd lines would drift again, so I run the formatter over the whole file.

This is whitespace only. The constants, the StructureRecord fields and their defaults, and the declaration's parameter order and types stay exactly as they are. The definition of append_digitized_curve, the namespace closing comments and the operator continuations in the other files get the same treatment, so that everything agrees. A test needs nothing new. The project should build unchanged, the existing tests should still pass, and running the formatter in check mode should report no differences for this file.